Importing an Alipay or WeChat bill always leaves out closed, failed and refunded trades. Some users want those lines in the ledger too. Add an opt-in `--include-closed` switch for `import`. With it, such lines are posted like any other line, and each one says which status it had, so the user can tell them apart.

In Propose, a row whose status IsVoid accepts is refused as kSkipped with the kSkippedStatus reason. That happens right after the date and amount are parsed, so the row never reaches subject resolution. I'll keep that refusal but guard it with the new options.include_closed. When the option is on, the row goes on through the zero-amount check and subject lookup like any other row. I deliberately don't remove the void check, because the default must stay as it is. I also don't move it earlier or later, because a void row with a zero amount still has to come out as kSkippedStatus when the option is off.

An included void row that gets both subjects is returned with reason set to kIncludedStatus, naming the line and the status. If subjects are missing, the kNeedsSubject refusal should still win, so the note is set only just before returning. The CLI needs to parse the flag, its usage and help text need the new option, and the import command now takes 4 to 7 arguments. Tests should pin down several cases. By default each void row is skipped. With the option on, a void expense row and a void income row are both proposed as ready, with the right kind and subjects. A zero-amount void row stays kSkippedZero. A normal row has no reason either way.